Without a window manager, the order of windows on screen is only brought in line with the core when a window is first mapped. If the core later changes the stacking of windows that are already shown, for example by raising one, the screen keeps the old order. Windows can then end up under others the core keeps above them, such as an owned bar under its screen-sized owner. The screen should follow the core's stacking order after every flush. Tests should also be able to read the order in which the edge has stacked the shown windows.

Today `Sync` returns true only when it maps a window. `Flush` collects those windows and calls `RestackAbove` for each one. `RestackAbove` walks `Windows()`, which is bottom first. Once it passes the newly mapped window, it raises every shown window after it. So restacking happens only as a side effect of mapping. Any other change in the core's order goes unnoticed, because nothing remembers how the windows are stacked on screen. Without that record I can neither decide that a raise is needed nor test the resulting order.

The underlying need is a model of the on-screen stack. Without a window manager, the stack is simply the order of mapping and raising. I will keep a `stacked_` vector of shown windows, bottom first. `Sync` appends a window when it shows it, because a newly mapped X window lands on top. `Sync` removes it when it hides it, and `WindowDestroyed` removes it as well. After all windows are synced, `Flush` calls a new `Restack(views)`. That method builds the core's order of shown natives and finds the longest common prefix with `stacked_`. It then raises every wanted window from the first difference upwards, bottom first, and finally takes the wanted order as the new `stacked_`. Raising only the tail that differs keeps the number of raises small. It also avoids touching windows that are already in the right place. When the two lists match exactly, nothing happens.

The old approach could be stretched by also calling `RestackAbove` when the core reports a z-order change. But that would still infer the screen from events rather than compare against it. A list compared on every flush handles mapping, hiding, raising and destroying with a single rule. Since `Sync` no longer needs to report mapping, it can return void. The focus flag moves into `Sync` itself, because mapping moves the keyboard focus to the new window. `Restack` sets `focusChanged_` only when it actually raises something, since a raise may ask for activation.

There are a few edge cases. If `SDL_CreateWindow` fails, `Sync` returns before showing, so the window never enters `stacked_`. Hidden windows are dropped both in `Sync` and by the filter in `Restack`, because only entries with `shown` set count as wanted. If `stacked_` holds more entries than wanted while sharing the whole wanted prefix, no raise is issued, and the list is just replaced. Indexing `natives_` with `operator[]` inside the raise loop is fine, because every wanted handle was found in the map a moment earlier.

The header needs to change as well. `Sync` gets its new return type, `RestackAbove` gives way to `Restack` taking the views, and the `stacked_` member is added. I also expose a `StackedWindows()` accessor that returns the shown windows bottom first, so tests can see the modelled order without peeking at SDL.

A test should show the bar first and check that the list holds only the bar. It should then show the screen-sized window as topmost and expect the show window first with the bar above it, since the core keeps an owned bar above its owner. Hiding the bar should leave just the show window. Showing the bar again should put it back on top. Destroying the bar should drop it from the list.